Deleting a file and its six-character-suffixed siblings goes wrong when the file's own name holds characters such as `*`, `?` or `[`. The name is then read as a wildcard, so other files can be deleted or real siblings missed. Siblings should be matched by their literal name.

Today removeWithSiblings removes the file itself and then asks QDir::entryList for entries matching a name filter built from the file name, a dot, and six `?` wildcards. The prefix goes into that filter unescaped. A name containing `*`, `?` or `[...]` therefore becomes part of the pattern. A `*` in the base name can pull in unrelated files in the same directory and delete them. Brackets can make the filter miss the real siblings. Escaping the prefix for QDir's wildcard syntax is fiddly and depends on how the platform filter treats brackets, so I would rather not rely on it.

Instead I list every file, hidden ones included, with no name filter. I keep an entry only if its length is exactly the prefix length plus six and it starts with the literal prefix. That reproduces the old "prefix plus any six characters" meaning without any pattern parsing. A test should create a file whose name contains wildcard characters, plus a look-alike neighbour. It should check that only the file and its genuine six-character-suffixed siblings disappear.